A one-name lookup (get, exists, an add's duplicate check) is slower than it should be on large stores. While it reads toward the name it wants, it puts every record it passes into the hash index, and the index grows step by step with repeated rehashing. The up-front sizing of the index is also judged from the count of distinct names, so duplicate names skew it. Lookups should stop at their name as cheaply as possible. Names they read past must still be found later without reading further. The first record of a duplicated name must still win, and a finished scan must leave the same complete index.

Today `continue_index_scan` feeds every record into `store.index` through `on_record`. If a single name is wanted, it pauses once that name is reached, so everything before it has already been hashed into the map. Sizing the index is tied to `store.index.size() == kSampleRecords`, using `record.start`. The map only counts distinct names, so duplicates make the per-record estimate too large. The check also relies on the index reaching exactly that size during this one pass. Before sizing happens, inserts trigger rehashes, and the lookup pays for all of them even though the caller only asked about one name.

My plan is to keep the records a lookup reads past in a side list, `scan.passed`, on the `IndexScan`, and only enter them into the index when the scan runs on again or reaches the end. The wanted record still goes straight into the index, so the caller's existing check finds it. First-record-wins still holds because no passed record can carry the wanted name: it would have matched. Passed records are always entered before anything read later, which keeps file order.

The sizing logic moves into `make_room`. It counts every record seen in `scan.records_seen` rather than index entries, runs once through `room_made`, and is called before a bulk entry of passed records. That way the reserve lands before the bulk insert. Entering passed records as they are read would also work, but then the lookup still does all the hashing, which is what I want to avoid.

Resuming needs care. A later lookup may ask for a name that an earlier lookup passed. The caller sees it missing from the index and calls in again. So right after the file check, I enter the passed records using `records.reached()` and return 0 if the wanted name is now present, without reading on and with `paused_scan` still set. Entering them this early also means the parallel whole-file path still sees a non-empty index or a started reader, so it does not rebuild over them.

When the scan finishes, the remaining passed records are entered before the index time and end are recorded. I need to confirm that `enter_into` uses `try_emplace` in insertion order, so a duplicate inside the side list, or one already in the index from an earlier lookup, never overwrites the first. Small files may never reach `kSampleRecords`, and then no reserve happens, which is fine. The comment on `index` in the store header has to say that, while paused, it lacks the names a lookup read past.

Tests should open a store with a duplicate name in three ways: whole, after a lookup that passes one copy, and after one that passes both. In each case the first value must win, with the expected offset and length, and the index must end with three names. Another test should check that a name an earlier lookup passed is found while `paused_scan` stays set.